Tests that check whether the command status dialog appears currently have no simple way to tell which of those dialogs are actually visible. Each test has to filter the toplevel windows by hand, which is repetitive and easy to get wrong. A shared test helper for this is wanted.

The test utilities in ryx::test already offer toplevels(GType), which walks the toplevel window list and returns every widget of the given type, and shownOnScreen for a single widget. What is missing is a direct answer to "which command status dialogs are visible right now". A dialog can exist as a toplevel while hidden, for example after being dismissed but not destroyed, so counting toplevels alone would give false positives. I'll add a helper that calls toplevels with RYX_TYPE_COMMAND_STATUS_DIALOG and keeps only the windows for which gtk_widget_get_visible is true. That needs the include for ui/ryx-command-status-dialog.h. The declaration probably also belongs in the matching header so tests can call it.

I'm filtering on gtk_widget_get_visible rather than reusing shownOnScreen. The question here is whether the dialog was shown, not whether it is mapped and on screen, and the visibility flag is the cheaper and more predictable check under a test harness. The helper returns a vector so tests can assert on the count, for example one dialog after a failing command and zero after it is closed. A hidden instance that is left around must not be counted.